Sorting a few dozen out-of-order MIDI messages spread over one block costs more than it should, because it goes through the same radix machinery as large batches. It should be cheaper while staying stable and still correct for negative or far-apart offsets.

The queue sorts waiting messages by insertion below kInsertionSortMax and otherwise by a stable radix sort through mScratch. Digit widths run from kMinDigitBits (4) to kMaxDigitBits (12), with stack tables sized by kSortTableInts. For a few dozen messages this is heavy: the setup and tables are sized for thousands of messages, not forty. I plan a separate SortBlockOffsets path for fewer than kBlockSortMax messages. One read ORs all offsets together and counts a 5-bit low digit. The OR's bit width shows whether every offset fits in 13 bits; a negative offset yields 32. Such a batch then takes one pass, or two passes with a high table of at most 256 entries. Otherwise the function returns false with nothing moved, and SortWaiting falls back to the general passes. This guard is cheaper than a separate min/max scan. The header comment and the private declaration change to match.

The test must reach every branch. A span of 32 hits the single low-digit pass, and a span of 8192 hits the full two-pass case at the 13-bit limit. With 100 messages, spans of 1<<14 and 1<<32 push small batches onto the fallback; the 1<<32 span probably gives negative offsets. Stability checks stay as they are.